The cache benchmark always builds a cache folder of exactly 10,000 entries, so there is no way to measure start-up or hit/miss cost against a larger folder. I want the entry count to be settable from the environment through CACHE_BENCH_ENTRIES, keeping 10,000 as the default when the variable is unset or not a positive number. The folder has to build correctly even at very large counts. The reported start-up line should give the entry count the run actually used.

Today the entry count is a compile-time constant, kEntries, fixed at 10,000. It is used in two places: the loop in CacheFolder that fills the folder with unique sentences, and CacheReporter, which prints it on the "cache start-up" line when the run's argument is "1". I want to replace it with a function that reads CACHE_BENCH_ENTRIES once and caches the result in a static. If the text is missing or atoi gives zero or a negative number, it falls back to 10,000, so a typo keeps the old size instead of producing an empty folder. Both uses then call that function, so the reporter always prints the same count the folder was built with.

Larger counts run into a problem in the seeding loop. Each entry's .wav is a hard link to one seed wave file. A file can take only so many links, 65,000 on ext4, so create_hard_link would throw partway through a big folder. I will switch it to the error_code overload. On failure I copy the current source wave to the new stem and make that copy the source for the links that follow. This costs one real copy per link limit, not one per entry. Copying every file instead would waste disk and slow the build of every folder. The wave variable has to be reassignable for this, so I need to check how it is declared.

A test should build a folder with CACHE_BENCH_ENTRIES above the link limit and confirm that every stem has both a .cache and a .wav file. It should also confirm that the start-up line reports the requested count, and that an unset or non-numeric value still gives 10,000.